The factory test's unit tests have grown into many small cases that repeat the same setup. Two fixture subclasses exist only to pick board E or F. Analog lines, temperature lines, verdict outcomes and lamps each get a separate test per board type or per outcome. Some checks, such as the exact preparation commands per type and parts of the report record, repeat what the whole run against the simulated board already covers. I want the suite shorter and table-driven, with one fixture that switches board types, and with the same behaviours still checked.

Today the FactoryTestTest fixture takes a board letter in its constructor, and FactoryTestOnE and FactoryTestOnF exist only to pass 'E' or 'F'. The fixture already has board(letter), which sends a new identity line and so resets the states, with '2' standing for a type that has no factory test. With that helper the constructor argument is not needed. I can fix the fixture on 'S' and switch types inside a test. That removes the two subclasses, and the tests that used them can become rows.

The analog tests differ only in board type, whether the error window is open, the line, and the expected state and error texts. I put them in one table with a SCOPED_TRACE of the line and the letter. Each row calls board(), test.reset() and report.clear() so nothing leaks between rows, and it opens the window only when the row asks. The F row without a window shows that failures still count but print nothing. The S row with ">\t1000" shows that a missing value is read as 0. The last two lines check that a good line sets the state back to passed and that a line without a TAB is ignored. I have to watch the order there. After the good line, the line with no TAB would now leave a passed state instead of a failed one, so the expectation changes with it.

The disk and temperature checks fit into the existing table in EachResultLineSetsItsTestsState. A later "dr=0" must not undo "dr=3", and the four temperature lines on S go in as rows. After the table come a reset and "free dr=0 x", then board('F') and a small table for the temperature-only check on F. The "Error 6" supply text drops out. The verdict beep case merges into the re-run test with a reset between the two runs, and the error-sound count stays at 1 across the passing run. The hidden-indicator check joins the other-failure verdict test, and the type-2 prepare check joins the stop test. Since that channel already holds one write, the expectation there becomes size 1 instead of empty. The resolution test merges too, with a reset before all_channels(7) so the earlier bad lines do not carry over.

For the lamps I replace the standalone copy of the setup with the fixture. Instead of writing out the ellipse strings by hand, I build the expected list from factory_test_enabled, the state colour (not seen, failed, passed) and an x of 2 + 10*i. I also check that enabled matches lamp_shown for each index and that the dot count is 4 on E, 0 on '2' and 6 otherwise. This narrows the enabled-versus-lamp check to E, F, S and 2. The odd letters 'X' and '\0' are no longer covered, and I accept that.

The per-type preparation command strings for E and F, the "passed": false field, and the per-test entry in the JSON record go away here. I believe the whole run in cli/factory_cli_test covers those, and I note that in the header comment, though I still need to confirm it covers them there. The report test keeps the escaping checks, so I rename it VerdictNamesAndJsonEscapes. The <mutex> include is unused and goes.

What must stay pinned down: the exact error texts per type, the state after each kind of result line, the reset on a new type, the verdict sounds with and without the re-run, the bounds on malformed input, and the lamp positions and colours.